Several window test fixtures each carry their own copy of the same helpers: a settle step that pumps events and refreshes the window, a teardown that puts the language back to English, and a loop that waits up to a second for the layout checker to come back clean. The copies can drift apart, and a test that forgets the language reset leaves a foreign language behind for later tests. The fixtures should share one version of each.

Right now WindowLayoutTest defines settle() (processEvents, window->refreshNow(), processEvents again) and overrides TearDown to reset LocalizationManager to AppLanguage::en before calling WindowTest::TearDown. In the every-language test it builds a report lambda over describeLayoutIssues(findLayoutIssues(*window)), waits for it with QTest::qWaitFor for 1000 ms, and then compares the report to an empty string. The canvas info, tools and mask tools fixtures repeat the same code, and two of them reset the language by hand at the end of a test body, which a failed ASSERT skips.

My plan is to move settle and the English reset into the shared WindowTest, and the wait into a free settledLayoutIssues(view) in the shared header. The fixture then drops its own copies and calls settledLayoutIssues(*window) in one EXPECT_EQ that keeps the same where message. I still need to check that the base TearDown really resets the language, because this fixture stops doing it itself. The wait keeps the one-second limit, so the existing layout-fit tests pin the behaviour. What they must show is that every language still fits at the minimum and default sizes, and that later tests run in English.